The comments in the inch and millimetre unit-switch routines are numbered steps ("1.", "2. - 3.", "1. - 4.", "5. - 6.") that point to a list nothing in the code defines. Some, like "2. - 3.", say nothing at all. A reader cannot tell why the steps run in this order, and that order matters. The comments should instead explain in plain words what each step does and why it comes where it does. Behaviour should not change.

In chooseInch, the code sets f.tummeny.tag to "True" before calling applyUnitLook(kInchLook, true). The only comment there is "2. - 3.", which hides the point: the tag is what mutes the dimension boxes' handlers, and it has to be set first because applying the look changes the spinners' ranges under the boxes. chooseMillimetre runs in the opposite order for a reason. It mutes the handlers, flips the menu ticks, applies kMillimetreLook and sets the tag back to "False", all before converting inches to millimetres. So each write in that conversion runs its box's handler, which means the solver and the redraws. The "1. - 4." label says none of this. The order between the muted block and the conversion is exactly what a future edit could break, so the comment should name it ("Only then…").

I am changing only the comments, so the code and its behaviour stay exactly as they are. That covers the filter-view beep, the one-decimal conversions through convertedDimensions, and the final tick and tag updates in chooseInch. I drop the numbers from the comments that already made sense on their own and keep their wording, except for the "Only then" added in chooseMillimetre. Nothing new needs a test. It is still worth checking whether other routines in the project use the same numbered-step style and need the same rewrite.